The framework test file has grown cases that check what other suites probably already check: that the application finds a document template by class id, and that a document keeps its own copy of its view context and root model. These add upkeep and slow the suite without catching anything new. The file should keep only cases that pin the framework's own behaviour, such as how open child frames hear about pauses and layout, and the help button on property sheets. It should drop any includes and constants that nothing uses afterwards, so the suite stays lean and easy to read.

Today the framework tests cover three separate areas. One is the child-frame lifecycle, where TestFrame records events and OpenFrames tracks which frames are live; that behaviour belongs only to this layer. Another is ApplicationFindsTemplatesByClass and DocumentCarriesItsViewContextAndRootModel. The first builds a fake::App, registers a template made by MakeTemplate plus a null one, and looks templates up by class. The second fills a tag_CorvaneViewContext, hands it to a CRDocument, changes the local copy afterwards, and checks that the document's copy and root model stay put. These are plain getter and setter checks on CRBaseApp and CRDocument. The code that really opens documents probably exercises them already, though I still need to confirm that before I cut them.

This fits the cleanup I'm doing in the nearby suites. There I'm folding the type-enumerator cases into one test, leaving class filtering to the store tests, moving ReInit's checks into the push/pop test, and dropping the type-catalogue entry-point test. So I'm removing these two framework cases outright, not merging them into something else. Rewriting them against a different fake would keep the overlap I'm trying to get rid of.

Removing them leaves some things unused. kEditorClass exists only so the test can look up a class with no template registered, so it goes too. The FakeStore.h include was probably there for fake::Instance, which only the document test uses. I'm removing it, but I'll build to make sure no remaining test needs something from that header. kExplorerClass stays, and so do MakeTemplate and the FakeHost.h include, as long as other tests in the file still use them. The build will tell me if MakeTemplate ends up unused and needs to go as well.

No new assertions are needed here. What has to hold is that the surviving tests still pass unchanged. OpenFramesHearOfPausesAndLayoutUntilTheyClose should still show that the open frame logs "paused first" and that OpenFrames has one entry, and the help-button test should still show the topic. Before I drop the document test, I want to find another test that checks the document keeps its own copy of the view context. That behaviour is easy to break without anyone noticing, so if nothing else covers it, I'll keep that case.